The reminders window keeps its own private address-editor hook and its own permission query for opening an address. Every other window that opens addresses should go through one shared path, but reminders must be registered separately and could drift from the common rules: which users may open an address, what message they see when refused, and what happens when no editor is set. I want "bearbeiten" in reminders to open the selected address exactly as the other windows do. The button should stay disabled when no address editor is registered, and refused users should still see the usual no-permission notice.

Today TErinnerungen holds a function-local static TAdresseditor. It is filled through TErinnerungen::Adresseditorsetzen, and the constructor enables Bearbeitenknopf only when that hook is set. bearbeiten() takes several steps. It fetches Datenbank() and reads the group number from the SpalteNummer column of the current row. It checks the row with d->Gruppen.finden, then runs a local berechtigt() query built from kBerechtigt. When that query answers no, it shows "Sie haben keine Berechtigung diesen Datensatz zu öffnen." Only after all that does it call the hook with (this, gruppennr).

The problem is duplication. The address routines now offer a common editor registration, an availability test and an open call. These routines carry the shared rules, and the new header already has Gruppenberechtigungpruefen for the permission test. A second registration point means the program has to set the editor twice, and a second copy of the permission SQL can drift from the shared one.

So I drop the local hook, the local berechtigt() and the static setter, and include addresses/Adressroutinen.h. The button state comes from Adresseditorverfuegbar(). bearbeiten() calls Adresseoeffnen(gruppennr, true, {}, -1, this) whenever the number is positive. I could keep the local permission check in front as a pre-filter, but the open routine tests the permission anyway. Testing twice would show the refusal path in two places, and a refused user might get the notice twice. I leave a comment that the test happens on opening. I also no longer look the key up in Gruppen or fetch Datenbank() here. The header says its routines do nothing without a data module, so the open routine probably handles a missing module and a missing key itself. I still need to check how Adresseoeffnen treats a key that is absent, so that this does not become a silent no-op or an error. kBerechtigt stays in the anonymous namespace. I need to check that something else in the file still uses it, or the compiler will warn.

The edge cases stay the same in spirit. There must be no action without an editor or a valid current index, and none for a group number of zero or below. I also need to check the meaning of the extra arguments of Adresseoeffnen: the true flag, the empty string and the -1. They should fit "just open this address" from a list.

The reminders test has to move to the global Adresseditorsetzen. The new callback takes (QWidget*, int, const QString&, int) and returns bool, and the test clears it with an empty value at the end. The test should pin down several things. The button is disabled before any editor is registered and enabled after. Selecting the first data row and pressing bearbeiten opens exactly one address. With a gruppenbrechtigungen row that excludes the user, the editor is not called again, and the only message shown is the no-permission notice.